Deleting a sprite or resetting the sprites does not free the sprite's texture. A game that creates, draws and deletes sprites every frame keeps leaking memory. Each sprite's texture should go away with the sprite. Images loaded with GFX.LOADIMAGE must stay as they are.

Today sprite_delete_body only erases the entry from g_sprites and g_pixels. sprites_reset only clears those maps and sets g_next_sprite_id back to 1. The texture behind each sprite's image_id stays in the image table and nothing frees it. The image a sprite gets is made for that sprite alone, from SPRITE.LOAD's file or SPRITE.CREATE's pixels. No builtin hands that image id to the program, so nothing else can be holding it. That makes it safe to call image_table_remove on the sprite's image_id, both when the sprite is deleted and, for every sprite, in the reset before the maps are cleared. Reference counting would be the heavier alternative, and it is not needed for this.

Deleting an id that does not exist should remain a no-op, so I look up the sprite first and only then free and erase. Elsewhere, a sprite whose image died with an old renderer already draws nothing. Removing an id that is already gone is probably harmless, but I should check that image_table_remove tolerates it. I also update the header comments on Sprite::image_id and sprites_reset to say the texture is owned by the sprite and freed with it.

A test should check that the textures of deleted loaded and created sprites are gone from the image table. It should check that an image loaded with GFX.LOADIMAGE still draws afterwards. It should also run many create–draw–delete rounds and confirm the heap stays roughly flat.